The bench that times the firmware loader's packet phase (first packet written to last acknowledgement, against the rm7-sim simulator) keeps all of its timing machinery to itself. It opens the port as a local tty, makes contact, runs an MCU load and measures wall and CPU time in one function. Now that the radio's port can also be a serial port on the network, I want to time that same phase in other benches without copying the code. This bench must still report exactly what it reports today.

The timing in this file does several jobs at once. TimePacketPhase starts a test::CSimulator and bails out if it has no device. It then builds a CPollPump, a CModel and a CRadioSession around a CSerialPort on that pump, and sets portName. A small Waiter watches kMsgPortEvent for up to 10000 ms until contact is made. Once contact is made, it runs a CLoaderJob for LoaderPart::Mcu. The start of the phase is the first SetPosition with a step above zero on the CFirstPacket bar. The end is the first log line that begins with "Waiting ", which is logged as the last packet's acknowledgement arrives. The pump gets up to 300000 ms, and the result is a Phase holding ok, wall seconds and CPU seconds.

None of this depends on the simulator. Only the device name does. With network ports arriving through rfc2217:// and tcp:// names, another bench will want the same measurement over such a port, and copying this block would let the two versions drift apart. I am moving the whole measurement into a shared test helper, test::TimePacketPhase, which takes the device name and the hex file and returns a test::PacketPhase. Starting the simulator stays here because it belongs to this bench. I am leaving the port choice inside the helper instead of passing a port in, so callers stay one line long. The applications now call MakeSerialPort, and the helper probably should too, so that a network name works there as it does in the applications. I need to check that when I write it.

To keep Run() and its output untouched, I am aliasing Phase to test::PacketPhase locally. The early return when the simulator does not start becomes return {}. That relies on the shared struct defaulting ok to false and both times to zero, as the old struct did, so I have to keep those defaults.

Some behaviour has to carry over unchanged into the helper. The "no contact" and "the load did not reach its last packet" messages must stay. The 10000 ms and 300000 ms limits must stay. Failure must still be reported when either the start or the end mark is missing. The observation must still be reset before the load, so that port events during the load do not write into the finished contact result. The end has to remain the first "Waiting " line and not a later one. Several includes become unused here, so they go: chrono, optional, the loader, link and pump headers, and cpu_time. The new helper also needs a place in the bench build.

To check the move, this bench should run both as before and with --pace at 38400 bit/s, and give comparable wall and CPU figures with ok set. A bench that uses a network port can then call the same helper with a tcp:// or rfc2217:// name, which checks that the helper opens ports by name.